Crc32Pair and Md5Pair in the Win32 file system each repeat the same steps: build a result pair, read the second file on the helper thread and the first file on the caller's, then return the pair. This duplication should go away, with behaviour kept exactly as it is, so the next paired hash does not need a third copy.

Today Crc32Pair and Md5Pair each declare a pair of optionals and call sidekick_.Run with two lambdas. The first lambda fills the second slot from the second path on the helper thread. The other fills the first slot from the first path on the calling thread. The only difference between the two functions is which digest they call and its result type. I plan to move that shape into Sidekick as a template, Both, that takes the two paths and a callable. It derives the pair type from decltype(sum(first)), so one helper covers optional<uint32_t> and optional<string> without my spelling out each type. I am putting it on Sidekick and not in a private helper inside this class because the split between helper thread and caller belongs to Sidekick, and other file systems can probably reuse it.

The header needs <string> and <utility>. The caller passes [this](path){ return Crc32(path); }. Each side keeps its own buffer and digest, so a failure on one side leaves the other side's result in place. Tests should pin that down. If only one file is missing, only its slot is empty. Results must never swap slots, so the first path's digest always lands in .first. The paired result must equal two separate calls.